The backup page tests are incomplete and one is unreliable. The free-space check compares the page's text with a figure the test computes afterwards, so it fails whenever other programs write to the disk in between. It also rebuilds the page's exact formatting, which breaks when that formatting code is reworked. The confirmation box is only checked in English. Nothing covers a database bigger than the free space, or a quit message arriving while the measurement runs. I want tests that are stable and that cover these cases in every supported language.

Today the free-space assertion in the per-language measurement test calls a helper that reads the free space of the data folder's disk with GetDiskFreeSpaceExW and formats it with std::to_wstring: megabytes up to 1024 as "<n> MB", otherwise whole gigabytes as "<n> GB". It expects the page's AvailableValue text to equal that string exactly. The page reads the free space earlier than the test does, so any write to the same disk in between can move the number, and at the gigabyte boundary it can even change the unit. The helper also copies the production formatting, and that formatting is moving to support::Format. The comparison is fragile on two counts.

I will read the free space once before the wizard starts and once at the moment of the check. Then I parse what the page shows: a number, one blank, then "MB" or "GB". A GB value becomes megabytes by multiplying by 1024. The assertion accepts the text if the unit is one of the two and the value lies between the smaller and larger readings, with slack. The upper bound allows one extra gigabyte. The lower bound allows 2048 MB, because a GB figure is truncated and so can sit up to just under a gigabyte below the true value, on top of the one gigabyte of drift. Text without a blank is rejected instead of throwing. I stream the shown text into the failure message so a failure is readable. Parsing the number means the test no longer repeats the production formatter.

The test where both boxes ask once and Cancel keeps the page only runs in kEnglish. I will turn it into a TestWithParam over kLanguages, like the measurement test. The message text will be built from StringIn for the parameter's language, and each screenshot will be named after the language code. That way the joined skip and reset confirmation is checked, and pictured, for every translation.

A new test covers a backup that cannot fit. It creates the data folder first, because GetDiskFreeSpaceExW needs a path that exists. It then creates a Pellucor database of the free space plus 8 GB, which should stay sparse so it takes no real room; I still need to confirm the ServerFiles helper really writes it sparse. After the measurement finishes (Next becomes enabled), "Skip backup" must be ticked on its own and "Reset database" must not be. Next must show only the skip confirmation, and after OK the wizard's BackupProperties must be exactly "SKIP_BACKUP=true".

The second new test covers a WM_QUIT posted to the wizard's thread while the measurement worker is held in a loop. Before posting, I duplicate the worker handle on the UI thread with SYNCHRONIZE rights so I can watch it after the wizard ends. The expected behaviour is that the wizard ends right away, the worker is still running while the page object exists, and it has finished once the ServerWizard scope is left. The walked count stays below 40, the error code stays 0 so the cancelled worker does not become the outcome, and the log contains "Received 'quit' message". The quit message probably gets reposted to the test thread's queue, so I drain WM_QUIT there with PeekMessageW so it does not leak into later tests.

The existing cancel test already closes its duplicated worker handle at the end, as the new test does. I need std::min and std::max, so I will include <algorithm>. The other changes to the formatting code and the message texts go with this work, but these tests only rely on the "MB"/"GB" shape of the text and the StringIn texts.